Starting a partial programming run from the form's button ("le parti modificate") makes the form walk the project database on its own. It builds the list of modules to program from the modules marked "Pg" and lists the links marked "Pg" straight into the changed-parts box. This logic belongs with the rest of the programming run, next to the other loading steps. The form should only show the lines and react when nothing is marked, and the behaviour must stay the same.

Today Form4::Image2_Click fills MODULI_DA_PROGRAMMARE itself. It opens "attive" ordered by ID, sizes the list to RecordCount, stores the Codice of each module whose Modificato is "Pg", and puts the count in slot 0. It then walks "associazioni" for PROG "Pg", appending each line to testo5_ and Text5. The run class already loads names and links through the database and talks to the form only through its view interface. So I'm moving both loops onto the run as ELENCA_MODULI_MODIFICATI, which returns the count, and ELENCA_COLLEGAMENTI_MODIFICATI. The view gets one new call, aggiungiParte, which Form4 implements by appending to testo5_ and Text5.

The form keeps the "Nessuna centralina da programmare" message when the count is zero, and it keeps the DbError catch around both calls. The record and field access moves to the campo helper, so I should check that it reads Modificato and PROG the same way toString did. conteggio() on the view has no caller left, so I'm dropping it from the interface and from Form4. A test with a fake view should pin down three things. Unmarked modules must leave empty slots at their index. Slot 0 must hold the count. Both kinds of line must arrive in table order with their exact text.